The two background tile layers of a room currently scroll exactly as the camera does, just like the main layer. The intended look is parallax. A background layer as large as the main layer should follow the camera fully. A smaller one should move proportionally less. One exactly the size of the visible view should not move at all. If the main layer is no larger than the view along an axis, the background should not move along that axis. After the backgrounds are drawn, the room's own view and the camera values must be back to what they were, so the objects and the main layer still line up.

Right now DrawScene sets a single view translation from cameraX and cameraY. It then loops over layers 0 and 1, calling FillQuad and DrawTileLayer for each. Both backgrounds therefore use the same view as the main layer, and there is no parallax. The header comment of that file says parallax is still to come. The cause is simply that nothing scales the camera per layer.

For each axis I want a factor equal to (layer cells − view cells) / (main cells − view cells). The view size in cells comes from width / TileSize times zoom for the columns. For the rows it comes from height times zoom, minus HudHeight, divided by TileSizeF. When the divisor is zero the factor is 0 rather than a division by zero. That covers a main layer exactly as wide or tall as the view.

One option is to compute a scaled view matrix and leave cameraX/cameraY alone. But DrawTileLayer probably works out its visible cell range from the camera fields. So I temporarily write the scaled values into cameraX and cameraY, set the view, and draw the layer. Afterwards I restore the saved values and set the room's view again. I'll split this into its own public method, DrawBackgroundLayers(const CRoom&), so a test can call it without a full world. It needs a forward declaration of CRoom in the header. DrawScene then calls it. I also guard DrawScene against a TileSize that is not positive, since the view-column computation divides by TileSize. FillQuad moves to once before the loop instead of once per layer; I still need to look at whether the second call mattered. The file's header comment should now say the backgrounds scroll by their parallax factors.

Edge cases: a factor above 1 is possible if a background is larger than the main layer, and I leave that as the formula gives it. The view has 21 rows in the test, an odd count, so the halfway factor along Y is 10/21 rather than 0.5.

The test should record every D3DTS_VIEW transform on the recording device. It should build a room whose main layer (index 2) and layer 1 share a size while layer 0 varies, and set the camera to (−512, −300). It then expects exactly three view sets. The first carries _41 = −512·fx and _42 = 300·fy, with the Y translation negated. The second follows the main layer, or gets 0 along an axis where the main layer is as wide as the view. The third is the plain room view. The cases to cover are: the same size as main, halfway (0.5 and 10/21 with a 32 × 21 view), exactly the view size, and a main layer as wide as the view. The test must also check that cameraX and cameraY are unchanged afterwards.